The series-saving code in the viewer is hard to follow and hard to compare with the other program that shares the store code. WriteSeries runs as one long routine: it writes the time series, collects the variable paths, reads each batch and writes each series, with a lambda and a local struct mixed in. Its names also differ from those the other program uses for the same steps and buffer. I want the saving split into named pieces whose names match the other program's, so both can be read side by side. Nothing that gets written should change.

WriteSeries currently does everything inline. It builds the plot steps `at`, defines an `index` lambda that gives `at[k]` when `actual_` is set and `k` otherwise, and fills a `ColumnSlot` with the time table. It saves that slot as root + "._T" only when `held`, and records the path as lost otherwise. It then declares a local `Var` struct, collects the distinct displayed variables through `DistinctVariables`, and checks their paths. For each batch it reads the trajectory with ReadPlotPoints and, if that works, writes one series per variable in a second loop. The other program has routines for these same steps under its own names, so matching the two takes effort.

I plan to pull the pieces out as private members. IndexOf replaces the lambda and does the same thing. SaveTimeSeries takes `at` and `held` and keeps the existing order: NewSeries, PutVal for each step, a save only when held, Lost on a failed or skipped save, then FreeSeries. SaveVarBatch takes vars, first, last, steps and at. It reads the batch once and returns false before it writes anything if ReadPlotPoints fails. Otherwise it writes each series and calls Lost for any SaveSlot that fails. The batch loop in WriteSeries then tests `!held || !SaveVarBatch(...)` and keeps its current failure branch, which deletes what was already written for the root when held and marks the remaining variables as lost. Because SaveVarBatch fails only before it writes anything, the calls and their order stay the same as before.

The other program keeps separate functions for the actual-step and transformed-step cases. I could copy that and write four functions, but they would differ only in the index they pass to PutVal, and `actual_` already decides that. So I keep one function for each job, let IndexOf make the choice, and add a comment naming the two routines each function covers, so a reader can still map between the programs. For the same reason I rename DistinctVariables to MergeSortVarList, which is the other program's name for that step. Its behaviour stays the same: it sorts the list and removes duplicates. I also add a SeriesBuffer alias for `series::ColumnSlot` in the header, with a comment that ties NewSeries, PutVal and FreeSeries to the other program's buffer calls. The `using series::ColumnSlot` in this file then goes away.

Var has to move from a local struct into the class's private section, because SaveVarBatch takes a vector of it. SaveSlot's parameter type becomes SeriesBuffer, which is the same type. Every caller of DistinctVariables needs the new name. These are probably tests, and I still need to search the project for them.

The edge cases stay as they are. When `held` is false, the time slot is still created and freed, the path is reported lost, and no batch is read. An empty `at` gives empty series. A read failure in the middle of the batches still cuts off the rest of the variables, and nothing from the failed batch has been written. IndexOf still narrows to int16_t, as the lambda did.

A test should check that the saved series, their paths and the NotSaved list are exactly the same as before, in both actual and transformed mode. It should also cover a run that is not held and a read that fails in a later batch, where nothing of the root remains and every variable from that batch onward is in NotSaved. Finally, MergeSortVarList should return a sorted list with no duplicates.